Byte limits on text fields are scattered across the dialogs as bare numbers and file-local constants. The use-count and pinyin-code edits in the name/code dialog hard-code 6 and 20. Each field's limit should come from one shared source, so it always matches what the data layer stores and can be changed in one place.

Today NameCodeDialog calls limitBytes with a literal 6 when editing a use count and 20 when editing a pinyin code. Other dialogs do the same thing with their own literals or local constexprs: passwords at 20, alert hints at 50, note titles at 50, journal text at 20, account types at 10, and plan remarks at 36 in a data header. Nothing ties these numbers to each other or to the storage widths, so they can drift apart. I'm moving all of them into a shared data/text_limits.h header with named constants. Each dialog includes that header and uses the name, for example kUseCountDigits and kPinyinCodeBytes here, rather than keeping a private copy.

The values must stay exactly the same, so nothing changes for users. The digit-only validator on the count field stays as it is. The plan header loses its kPlanRemarkBytes definition, so any code that uses it has to pick it up from the new header, probably through the include that header gains. A test should check that each edit's maxLength or byte limit still equals its old number.